After a terminal restart the main window shows the firmware version in the status bar, but if the terminal does not answer it can still show the previously read version. A version should appear only if it was actually read from the terminal that just answered. The main window should also address parameters by a declared identifier, as the rest of the configuration is moving to, not by string row names or named struct fields.

Today `afterTerminalRestart` passes whatever `m_params->firmwareVersion.readFromTerminal()` returns straight to `Win1251::decode` and the status bar. So a terminal that did not reply probably still shows a version, most likely a stale value held in the parameter. I'll read the version, then show it only when `isSynced()` says the read succeeded. Otherwise I pass an empty string, so the status bar shows nothing rather than the last terminal's version. Setting the value aside in the failure case seems better than guessing what the read returned.

The same file uses the old addressing in two other places. The sensor-name caption cell is built from the row name "DSensor", and the sensors page reads `m_params->digitalInputs`. I'll switch both to `ParamId::DigitalInputs`, through `ConfigTable::cell` and `at<>()`. The grid rows are being renamed as well ("inputs" instead of "erDigitalSensors"), so string names here would break quietly. A test should check that a silent terminal after a restart leaves the version blank and that a reply shows the decoded version.